The test that feeds memtrack damaged input has grown into a long run of near-identical blocks. Each one writes a file, runs the tool, checks exit status 2, and searches stderr for the file name and byte offset. Every case depends silently on what the previous one left on disk. The two-byte record file case only checks the exit status, not that the message names the file. I want every damaged-file case to state its input and its expected message in one short line, each starting from a known pair of files, with the same checks for every case.

Today, after the first tracked run, RefusesBadInputNamingTheFileAndOffset reads the good record file and the good phase file. It then damages them one at a time. Each case is a five- to seven-line block: WriteBytes to base + ".memT0" or ".phaseStack", a named Result from Memtrack(base, dir), EXPECT_EQ on status 2, and EXPECT_NE on err.find of base plus the expected text, streaming err on failure. The truncation, unknown-kind, GIF-header, overlong and unterminated-path cases all repeat the same pattern. Only the bytes and the message differ.

The duplication hides state. The record-file cases never write the phase file, so they rely on it still being intact. Before the first phase-file case, the code has to remember to write records back into .memT0. The unterminated case then assumes the good record file is still there. Reordering or inserting a case could make a check pass or fail for the wrong reason. The bare WriteBytes of {1, 0} followed by only a status check is weaker than its neighbours. A refusal that named the wrong file, or gave no location at all, would still pass.

I'll put a lambda inside the test, capturing base and dir. It takes the record-file bytes, the phase-file bytes and the expected message suffix. It writes both files, runs Memtrack, expects status 2 with the suffix streamed as context, and expects base + suffix in err. Writing both files every time removes the ordering dependence, and each call reads as a complete scenario.

A file-level helper function or a parameterised test are the obvious alternatives, but both cost more than they give. The cases build their bytes from records and phases read inside this test, such as bad_kind, longer and unterminated. A lambda keeps those local and needs no fixture. A short alias, Bytes, for std::vector<unsigned char> keeps the calls and the local copies readable. I'll add a one-line comment saying that each case damages one file in one way and must be refused with that file and an offset.

Some cases stay outside the helper. The missing-file case uses dir + "/nothing" rather than base, so it doesn't fit. The crafted transaction-number case expects success, so it keeps its own writes of the crafted records and the good phases. It comes right after the phase-file cases, so it must rewrite .phaseStack itself, and it already does. The --bogus and empty-argument checks are about the command line and stay as they are. For {1, 0} I don't want to pin an offset I haven't derived. I'll require only the ".memT0: at byte offset " prefix, which still proves the refusal names the right file and gives a location. The other messages and offsets stay exactly as they are: 162, 96, 9, 32, 1000 and 8.

The test must keep pinning the exact prefix base + ".memT0" or base + ".phaseStack", the offset, and the wording of each refusal, with status 2 every time. When an expectation fails, the output should show which case it was. That is why the status check streams `what` and the message check streams err. The ASSERT on records.size() equal to 4 + 6 * 28 stays first, because the byte positions the cases poke depend on that layout.